When something goes wrong with a real detector, a user has no way to capture what actually passed over USB so a maintainer can study it. A maintainer also has no way to run the tools against that exact exchange without the hardware. Both the command line and the workstation should be able to record every USB transfer of a run to a file, optionally with the serial number masked. They should also be able to work against a detector that answers from such a file. This turns bug reports into reproducible sessions.

Today the detector class can be opened in two ways. Open either talks to the real USB bus or, given a simulator directory, to a simulated detector that it owns through Sim. Every transfer goes through the USB connection's BulkWrite and ReadReply into whatever Api it was given. That connection is the one choke point, so recording belongs there. I give it a plain pointer to a recorder and have both paths report each write and read, with its result. The detector owns the recorder as a member rather than on the heap, because it lives as long as the detector. StartRecording puts the identity in at once when one was already read. The workstation starts recording before opening, so the attach is captured too. In that case no identity exists yet.

Replay mirrors the simulator. The detector owns a replay object behind a unique_ptr, only forward-declared in the header. OpenReplay sets the connection's Api to the replay's API, so no code that makes transfers needs to know. StopRecording has to be safe to call twice: the destructor calls it after closing the connection, and the command line calls it in Conclude. It returns the failure reason only when a recording was running. Tests should pin down that a recording made against the simulator replays cleanly. They should also check that a diverging transfer is reported as a mismatch, and that a write failure in the middle of a recording surfaces at stop.